The install tool's `sign` command misbehaves in two cases. When it is given a file that is not XML, its error message must name the file and give the parser's reason, such as "Start tag expected" with a line number. It must never repeat any of the file's content. When the path is a symbolic link, signing must change the file the link points to and leave the link in place. This matters because the tool may be pointed at files whose contents do not belong in its output.

When signing fails, the tool probably passes on whatever the XML parser reports. Parser messages can include the offending line as context, so the first line of an arbitrary file could end up in the tool's error output. For links, the tool probably writes the signed result back to the path it was given. If that write goes through a new file that takes the path's place, the link is replaced by a regular file and the real target stays unsigned. I want to fix both by resolving the path to its real target before doing anything else. That one step gives the right name for errors and the right file to write. Errors should be built from the parser's structured fields (file, line, reason), never from its formatted message with context. The link test uses a relative target, "target.xml", so resolution has to be relative to the link's own folder.

The tests should pin this down. A file beginning "first-line-of-a-secret", tried both directly and through `link.xml`, must give exit code 1. The errors must contain "secret.txt:1: Start tag expected", which names the target even when the link was given, and must never contain "first-line". A valid sample signed through a relative link must give exit code 0. The link must still exist as a link, and the target must verify with key 4. `symlink` needs `<unistd.h>`.